The 3D check in the wizard cannot run unattended. Each test stops on a modal "did it look like the sample?" question, and other message boxes also wait for a click. So the check cannot run on a test machine or in batch, and nothing records whether a person's answer matched what was drawn.

The viewer now measures how closely its view matches the sample and reports a verdict. The wizard should be able to run with no one present:
- No dialogs appear, and their texts go to the log.
- Each test is decided by that verdict.
- If no verdict comes in time, the test gives up.

In attended runs, the log should note when someone answers yes but the measure said "unlike".

Today every 3D test ends in OnViewShown. It sets viewer_run_state_ to 2 and opens the IDS_3D_QUESTION box. A yes sets user_accepted_, a no shows IDS_OTHER_SETTINGS, and then the viewer is closed or reported as already ended. OnViewerEnded then reads the result file or moves to the next option. Message always goes to view_.ShowMessage, so every path, including IDS_3D_RETRY, blocks on a person. The viewer now posts the likeness verdict right after the view-shown notification. It can be alike (0), unsure (1) or unlike (2). Nothing on this side listens for it yet.

I will let the wizard take an optional automation object. When it is set, Message logs the text and returns OK instead of showing a box. OnViewShown skips the question and leaves the decision to a new Judge step. Alike counts as yes. Unsure and unlike count as no, because only a clear match should store settings. Verdicts that arrive late or a second time are logged but ignored. Out-of-range ones are not: they count as no, and their text is logged as unlike.

The verdict and the view-shown state can arrive in either order, so I will track them in likeness_arrived_ and likeness_verdict_:
- If the verdict arrives first, OnViewShown judges at once.
- If viewer_run_state_ is already 2 when the verdict arrives, OnLikeness judges.

A judged_ flag keeps this to one decision per test. The tail of OnViewShown that closes the viewer moves into CloseViewerAfterJudgement, so the human path and the automated path end the same way.

A viewer that never sends a verdict must not hang the run. Each test starts a bound through the automation object. When OnVerdictBound fires while a test is under way and not yet judged, it marks the test as no. It then posts a close to the viewer and starts the close watch, which terminates the viewer after four ticks. The bound must stop whenever a test is decided. I will therefore replace the scattered `test_decided_ = true` assignments with DecideTest, which also stops the bound and tells the automation object. Judge stops the bound too.

StartTest needs reordering. Right now it increments test_number_ before WriteRequest, even when it then returns false for missing files. That would make the new TestUnderWay (test_number_ nonzero and not decided) report a test that never started. So I will write first, return before counting if files are missing, and only then count. After that I reset the per-test flags and start the bound. A partial write keeps its self-posted viewer error.

Some other pieces need to be exposed for the automation side:
- Page 9's cancel path should report whether StoreGraphicSettings succeeded.
- The page-to-EnvCheckResult mapping should become a static EnvCheckResultFor, leaving OnDestroy's codes unchanged.
- The wizard needs public accessors TestUnderWay and ViewerMayRun.

In attended mode, when a yes meets an unlike verdict, I only log it. This covers both orders of arrival.

Tests should cover these cases:
- An automated run where alike reads the result and unlike or unsure advances to the next option, with messages logged instead of shown.
- A verdict that arrives before the view-shown notification.
- A late or duplicate verdict being ignored.
- The bound firing: the viewer is closed and the test is not accepted.
- A missing-files failure leaving the test count unchanged.
- EnvCheckResultFor's mapping.
- The disagreement log line in attended runs.